The setup page only re-checks free disk space about once a second, and it remembers when it last checked across frames. When a fresh ImGui context is created soon after another one, such as when several setup-page states are rendered back to back, it can reuse a space check made for a different state. The Build readiness then reflects the wrong copy or folder. Each new context should check space on its first frame and keep the once-a-second pace after that, so a ready install (fresh or repair) shows as buildable.

Today `UpdateSpaceCheck` keeps its own `done` flag and an `at` timestamp inside `SpaceCheck`, taken from `ImGui::GetTime()`. It skips the walk when a check is done and `now` lies in the one second after `at`. To cope with a new context whose clock starts again, it also treats a check "from the future" (`now < at`) as stale. That guard only covers part of the problem. If the new context's clock has already moved past the old `at`, and is still inside that second, the old result counts as fresh. `SpaceCheck` probably outlives a single context, which I still need to confirm where it is declared. If so, a second `App` rendered right after a first one inherits that App's free space and `need` values.

I want the check's freshness tied to the ImGui context itself. I can store the time of the next check in the window's state storage, under an ID for "space check". A new context brings empty storage, so `GetFloat` returns my default of -1 and the check runs at once. Within a context, I skip while `now` is before the stored time. When I run, I store `now + 1.0`. This leaves `SpaceCheck` with just the result (`game` and `need`), and the assignment shrinks to match. The storage holds a float, so very long sessions lose some precision in the time. For a one-second throttle that is acceptable.

While I am here, the bounds check on `selected_copy` against `copies.size()` appears twice: once for the copy size and once in `ReadinessOf` for the verdict. I'll fold it into a small helper that returns the selected `GameCheck` or null. It must be called only under `app.lock`, and both callers already hold that lock.

A test should render two separate `App`s in sequence, each set up ready to build with a supported copy, usable tools and existing folders. It should assert that the Build button shows the accent colour in both shots. The repair variant should additionally show the folder text box and "Change" drawn at disabled alpha, while the build stays allowed. If space results leaked between contexts, the second shot's readiness could come out wrong.